Planning a route on the map screen sometimes ends in silence. If the user asks for a route with fewer than two points, or the routing service fails or answers without a usable route, nothing appears and no message explains why. The user is left guessing whether the app is still working. Every such dead end should tell the user what went wrong: that a route needs a start and an end, or that the route service failed.

Right now `callbackRoute` only checks `marksDistance` against 200.0 before starting the route chain, so with zero or one point it goes ahead and asks for nothing useful. In `requestDidFinishLoad`, for tags 0 to 3, an empty `usableResources` result simply returns, and `requestFailLoad` does nothing but log `error.description`. In both cases `routeRequest_` stays set and the user sees nothing. I'll add an early check for `points.size() < 2` in `callbackRoute` that calls `showAlert` with a new "route_needs_two_points" key, the same way the faraway case works. In the finish handler I'll keep the early return when `routeRequest_` is already gone. When it is still live and the response has no resources, I'll reset it and show "route_service_failed". I'll do the same in `requestFailLoad`, reading the tag from `client->target()` and guarding against a null client.

Resetting `routeRequest_` before alerting matters, because later responses in the chain then fall into the `!routeRequest_` return and the user gets only one alert instead of a stack of them. Both new string keys will probably need entries wherever the localized alert texts live, so I need to check that. A test should point the OSRM and Nominatim URLs at a closed loopback port, plan a route, and assert that a visible QMessageBox shows the failure text. A second test should try planning with a single point.